The coach-mark (or coach overlay) file still sets several of its colours as raw ARGB literals: gold, title brown, body brown, zoom green and bronze. The rest of the UI is moving its colours into the shared palette. These hard-coded values should come from there too, so the theme stays consistent and is edited in one place.

At the top of this file, kCream and kButtonBrown already read from Palette. kGold, kTitleBrown, kBodyBrown, kZoomGreen and kBronze are still inline hex values (0xFFFFD986, 0xFF3B2314, 0xFF6B4A33, 0xFF1F3A2E, 0xFFB08D57). That means a palette tweak silently misses them. Other widgets are getting the same cleanup: shades, the own chat bubble fill and switch tracks are all moving to Palette entries. So I give these five coach-specific colours their own named palette constants and reference them here through the existing argb helper. The names keep a coach prefix. I don't fold them into existing entries like brown or ink, because they are distinct shades.

The palette header has to gain these entries with exactly the same ARGB values, so nothing renders differently. The file probably already includes the palette header, since it uses Palette::cream. A test, if any, would only need to check that each constant still resolves to its old value.